The editor's tests currently reach straight into a main window that carries everything. They flip the document's `ImageModified` flag directly and call window-level methods such as `AskSaveChanges`, `PushUndo`, `DoUndo`, `OPEN_FILE` and `currentPath`. The field names mix styles (`ImageModified`, `IconWidth`, `CellHeight`, `TransparentColor`).

The goal is for file handling, the undo session and the canvas each to sit behind its own clear part of the editor, with consistently named document fields. Close, Exit and the save-changes prompt must behave exactly as before.

Right now the close tests mark the document dirty by setting `e->document().ImageModified = true`. They check `close()` against the Yes, No and Cancel answers and confirm the temporary icon is removed in every case. The AskSaveChanges test calls `e->AskSaveChanges()` directly on the window. That method is part of a big flat window surface, next to `PushUndo`, `mnuSave_Click`, `OPEN_FILE`, `real()` and `modes()`. File prompts, history and drawing state all end up on one class, and the member names follow no single convention.

I am moving the file commands behind `fileCommands()` and undo behind `session()`, and renaming the document fields to lower camel case: `modified`, `iconWidth`, `cellHeight`, `transparentColor`. I'm not keeping thin forwarding methods on the window, because that would leave the old flat surface in place under a second name. The companion test files (dialogs, file opening, command line) are being rewritten the same way. Everything else that touches these names, including the rest of the app code, still needs a look so nothing keeps using the old spellings.

Behaviour must not move. `close()` still returns true for Yes and No and false for Cancel. Cancelling still keeps `modified` set and the window visible, and the Exit action still runs the same steps. `askSaveChanges()` returns true without prompting when the document is clean. When it is dirty, it returns false only for Cancel, and the last prompt text stays `message(25)` joined to `message(24)` with a '|'. The tests should pin exactly these outcomes through the new accessors, so the restructuring shows up as purely a rename.